If a writer is killed partway through deleting a message (kill -9, a crash, a power cut), the base can be left damaged. The index and the message count may be fixed up by the next writer, but the killed message's frame can stay in the message chain with neighbours still pointing at it, or drop out of every chain, so its space is lost. Killing the last message leaves no trace for recovery at all. The next writer should finish any interrupted deletion completely: index, message chain and free chain. Tests also need a way to stop a writer at each individual write.

Today `squish_kill` writes a mark behind the last index record only when `number < count`, that is, only when records have to move. The mark is `{number, kNoUid, kKillMarkHash}`. The kill then moves the records down, writes the base header with the lower count and new begin/last frames, and blanks the old last place and the mark. Only after that does it relink the neighbours and call `free_frame`. `finish_interrupted_kill` looks for the mark at `numMsg + 1` or `numMsg + 2`, closes the index gap and finishes the tail. Nothing in it touches the chains.

So the mark is gone before the chain work starts. A stop between blanking it and the end of `free_frame` leaves the prev and next neighbours pointing at a frame no index record names, or a frame marked free but not on the free chain. Nobody can tell afterwards which frame it was. Killing the last message writes no mark, so a stop after the header write is invisible too.

My fix keeps the mark from the first write to the last. The kill always writes it, and its uid field carries the frame: the frame offset, or 0 when there is no frame. Blanking it becomes the final step. I considered a separate journal file, but the record beyond the count is already ignored by readers and other Squish software, so reusing it costs nothing. Step 4 moves into a `release_frame` that reads before each write and does only what is left: update begin/last in the header, relink neighbours that still link back (`links_to`), and free the frame. If the frame is already free but not yet the tail, it links it behind the tail it names. Any other stray free frame stays lost space. The kill and the recovery call the same function, so a stop at any point inside it resumes correctly. I fold the header write and the blanking of the old last place into one step.

Recovery cases. A mark at `numMsg + 1` whose record `number` still names its frame means the records never moved. I drop the kill, the message stays, and I just blank the mark. Otherwise I close the gap and finish the tail as before. If the count still has not gone down, I blank the mark and stop. If it has, I blank the old last place, release the frame unless some counted record still names it (`indexed`), and blank the mark. Marks from earlier versions have uid `kNoUid`. For those I recover the frame from the chain: the successor of record `number - 1`'s frame, or `beginFrame` when number is 1. I count it only if it differs from record `number`'s frame. Mark validation rejects a zero number, a number beyond its place, and a frame outside `[len, endFrame)` unless it is 0 or unknown. With a count of zero, begin and last both become 0.

For testing, every write to a base file goes through one `store` wrapper. It counts down a global and `_Exit`s with status 86 when it reaches zero, and it is set through an exported `squish_stop_before_write(n)`. That means `write_base`, `write_frame`, `write_link`, `write_index`, `close_index_gap`, `reserve_frame`, the commits, `rewrite_header`, the text writes and `write_new_base` all switch from `write_at` to `store`. The moved-records buffer becomes a `std::vector`. `free_frame` probably already writes through these helpers, but that still needs a look.

A test should fork a writer for n = 1, 2, … and expect exit status 86 until a kill finally completes. After each stop it should reopen, let a writer recover, and check several things: validation passes, the count is either unchanged (kill dropped) or one lower, and every frame sits in exactly one chain. The last message, the first message, the only message, and a base carrying an old-format mark each need a case.